When the memo window opens, it is scaled and sized before the day's texts and the user's category names are filled in. Its controls and margins then fit stale or empty content. Every time it is shown, the window should fit what it actually displays.

Today `showEvent` calls `ScaleWithMainWindow` on a non-spontaneous show, before `QWidget::showEvent`, and only afterwards runs `FormShow` inside `Guarded`. `FormShow` is what loads `Memo1`, sets `CategoryBox` to the category and colours `MemoShape`. So `scale_.Apply` and `DesignedExtentOn` measure widgets that do not yet hold the texts they will show, and the margins derived from `kDesignSize` come out wrong. The fix is to drop the early call and scale at the end of `FormShow`, once the content is in place and before `activateWindow` and the focus call. The cost is that scaling now happens after the base show event rather than before mapping, which I accept.

`DesignScale::Apply` is becoming a no-op when the factor and offset match what was last applied. A memo reopened at the same `DesignFactor` would then never refit. So `ScaleWithMainWindow` must call `Invalidate` first. `FitDesign` and the tab switch in the main form need the same treatment. A test should open the memo with long category names and check that it fits. It should then reopen it at an unchanged factor with different text and check that it refits.